PatientRecord's members are named ChartNumber, LastName and FirstName, in PascalCase. That is out of step with the camelCase data members used elsewhere (practiceProgram, imagingProgram, birthDate). The wanted outcome is consistent camelCase naming on the patient record across the code and tests, with no change in behaviour.

Today PartValue in the template code returns values.patient.ChartNumber, LastName and FirstName for the matching TemplateField cases. Those are the only PascalCase data members among camelCase ones such as birthDate and sex. Renaming the three members of PatientRecord to chartNumber, lastName and firstName breaks every reader, so this file's switch has to follow. So do the hand-off code (FieldBatchCannotCarry, HandOffPatient, the WebExportPatient construction), CapturePatient, and the PrintTo helpers and tests that spell these fields. The compiler flags any spot I miss.

I considered keeping accessor aliases during a transition, but that leaves two names for one field. A plain rename is cleaner. Brace initialisation such as PatientRecord{Trim(...), ...} depends on member order, not names, so the order must stay the same. No behaviour changes, so the existing template, VixWin, Sidexis and round-trip tests should pass unchanged in substance once their field references are updated.